Each time the remote folder listing command is built, it checks again whether the server has GNU find, which starts one extra program on the server per listing. When the answer is already known, the listing should skip that check and run lighter and faster.

Today remoteNamesCommand takes only the folder path. Its comment says the command prints "names" and the bare names, but "stamped" plus a "%T@" modification time for each name where GNU find runs. So the shell command itself has to find out whether GNU find is there, and it does that on every call. The caller probably learns this from the first reply, since the "stamped" marker gives it away, so it could remember the answer and pass it in. I am adding an optional `gnuFind` parameter that defaults to std::nullopt. The default keeps the current self-probing behaviour and leaves existing callers working. True or false then yields a command that goes straight to one form. A plain bool would force every caller to know the answer up front, so I am not using one.

Callers still need a look. Whoever caches per-server facts should record whether "stamped" came back and pass that in next time. Tests should pin down that nullopt gives the same command as before, that true yields the stamped output, that false yields the plain names, and that a folder that cannot be entered or read still prints nothing in all three cases.